Two decoders, one for legacy workbook text and one for GB18030 input, each run their own iconv loop to replace undecodable bytes. The loops differ in buffer growth and errno handling. I want one shared conversion path for byte-wise replacement, so each caller only says what a bad byte becomes.

Today the Iconv wrapper offers convertAll, which grows its output on E2BIG, flushes, and treats any invalid or cut-off sequence as failure. The workbook decoder bypasses it. It sizes a buffer at four times the input, writes U+FFFD as little-endian units by hand, and skips the byte. The GB18030 reader has its own growing loop that maps 0x80 to the euro sign and, when lenient, other bad bytes to U+FFFD. I plan to give Iconv a replacing conversion that takes a callback from the offending byte to an optional replacement, with nullopt aborting the whole conversion. convertAll then becomes that call with no callback. This is better than adding a euro flag to convertAll, because the callers disagree on what to emit.

Some edge cases matter. errno must be saved right after iconv, before anything else can clobber it. Replacement applies only to EILSEQ and EINVAL, and never while flushing. After a replacement, the state is reset and conversion resumes at the next byte. The output may need to grow to fit the replacement. Once a callback is given, a nonzero count of iconv's own irreversible substitutions is no longer failure. Both callers shrink to a callback. The workbook path fails with unknownCharset on nullopt, and the GB18030 path falls back to fromUtf8 when lenient. Tests should cover a bad byte mid-string, a lone lead byte at the end, 0x80 to the euro sign, strict rejection, and output that forces the buffer to grow.